The date parser for typed-in text accepts years beyond 9999, though the program's data-file calendar ends at 9999, so such a date cannot round-trip through the file. Its error messages also quote the user's text in full, so a very long field produces an unwieldy message. Years past 9999 should be rejected as invalid dates. Offending text should be quoted the same shared way as in the file loader and integer parser.

Today readNumber accepts any part from 0 to 65535, and ParseDateText passes the completed year straight to QDate. QDate probably takes years well past 9999, so isValid() lets 10000 through even though the loader's parseDate treats anything above 9999 as not a date. I'll check the year right after completeYear and throw notADate. That keeps the same ConversionError kind and wording the loader uses for an out-of-calendar year. It is not a RangeError, because 65535 and below is still the range readNumber enforces. I am not touching the lower end here.

For the messages, I'll replace the hand-written '%1' quoting in notADate and in both out-of-range throws of readNumber with the shared QuotedText, which the other parsers now use. The loader test for a huge field expects 79 digits and an ellipsis inside the quotes, so long text is shortened rather than copied whole. Both text and head go through it. Tests should pin that year 9999 parses and 10000 is rejected as "is not a valid date", and that a long over-range part is quoted in shortened form.